The command-line tool only manages its libraries (settings, templates, style sheets, effects). It cannot yet turn files into web pages or encrypt a file with a key, so those jobs still require the GUI. Add a conversion command (text, image or flash, with a style sheet or template, an output folder and the related switches) and a key-based encode command. The "answer yes" switch is currently a global option pulled out of any position. It should instead belong to each command that asks questions. Help should document every command's own switches.

Today main scans every argument for --yes or -y before doing anything else. It removes those from the list, passes the resulting boolean into the CliFrontend constructor, and hands the rest to the sub-command. The library commands then parse their remaining arguments with LibraryArgs, which rejects any other "--" word as an unknown option. The help text prints --yes once, as a global option under its own heading.

That global pre-scan becomes a problem once convert and encode exist. Both take several switches and file operands, and encode needs its own --yes. Silently removing --yes or -y wherever it appears, including after "--" or as a file name, is the wrong kind of magic. So I am moving --yes into per-command parsing. The shared ArgParser gains a "yes" flag in parseLibraryArgs, which then calls ctx.frontend.setAssumeYes. Given that, main can simply copy argv[1..argc) into args and construct CliFrontend with no arguments. The frontend starts with assume-yes off and each command turns it on.

Two alternatives are possible. I could keep the pre-scan and just add the new commands, but then --yes would mean something before any command had claimed it. I could also keep LibraryArgs, but convert and encode need the same flag-and-option parsing, so one ArgParser should serve all of them. One consequence is that the short form -y is gone: parseLibraryArgs registers only "yes", and whether ArgParser accepts a short alias needs a look. Also, --yes placed before the command name no longer works. args[0] must be the command name, so `velmo-cli --yes css delete X` will now fail lookup, and that behaviour change is intended.

The header needs declarations for runConvertCommand and runEncodeCommand, and kCommands gets their entries, with convert's summary using an indented continuation line. The template, css and effect summaries gain [--yes]. The template option --css for show is renamed --style-sheet so it doesn't clash with the import/save --css FILE option. Tests should pin down several things: that `css --yes delete NAME` skips the confirmation, that `css delete NAME` without it still asks, that a leading global --yes is now rejected, and that the help output lists convert and encode.